Test helpers across the suite build paths to tests/data by pasting the compile-time KW_TEST_DATA_DIR macro in place, each in its own way. The data directory should come from one shared place, so that tests find their fixtures the same way and a change of location touches a single spot.

Today the resolver fixture's loadScenario wraps KW_TEST_DATA_DIR in std::string and appends "/resolver/" plus the scenario name. The same pattern repeats in many other test files, and one of them even uses string-literal concatenation with the macro. Every site depends on the macro being defined for its translation unit, and all but one spell the conversion the same way. I want one accessor in a small shared header under tests/common, which I'll call testpaths::testDataDirectory(), returning a std::string. That lets every caller keep appending subpaths with the plus operator.

Each of these helpers then includes the new header and calls the function. I'm choosing a function over a second macro or a global constant because files such as the preferences page build namespace-scope strings from it. A function called during their initialisation avoids any ordering problem between translation units. The paths themselves must stay the same, so existing scenario tests that load cache files are enough to confirm the change. I still need to look for any remaining direct uses of KW_TEST_DATA_DIR.